On SIGTERM the data server does not always stop promptly. Connections that are idle, that sent only part of a request, that are kept alive after an answer, or that receive a large media stream the client never reads can hold a worker until a read or write timeout runs out. Shutdown then hangs for as long as the slowest client allows. I want a stop to release every connection at once, whatever its clients are doing. An answer that is already computed should still go out while its socket accepts data without waiting. Large media streams should end early.

Today every wait on a socket goes through `waitFor`, which polls that one descriptor for the given number of milliseconds. `LenientStream` calls it with the configured read timeout before each read and with the write timeout in `is_writable`. So a client that sends a request line and then stalls, or one that stops reading a long media response, keeps its worker in `poll` for the full timeout, and nothing interrupts it. The only stop check is in `serveConnection`'s wait for the next request. That loop polls in slices (100 ms before the first request, 5 ms later) and looks at `svr_sock_ != INVALID_SOCKET` between slices. This catches idle connections, with a delay, but never a connection already inside a request or a response.

The root cause is that a stop cannot reach a blocked `poll`. I could shorten every wait into slices and recheck a flag, but that turns each stream read and write into busy polling and still adds latency. Instead, I'll give the server one eventfd that becomes readable when serving stops. Because nobody ever reads it, it stays readable, so every later `poll` that includes it returns at once. `waitFor` takes this descriptor as a second pollfd and still reports readiness only from the socket's own revents. A stopping server therefore makes waits fail immediately when the socket is not ready. A socket that can take bytes right away is still written, so a computed answer still goes out as far as the buffers allow.

`stopServing` sets an atomic `stopping_`, writes 1 to the eventfd, and then calls httplib's `stop()`. The eventfd is nonblocking, so this write cannot block, and the function can be noexcept and callable from any thread. `serveConnection` switches its checks from `svr_sock_` to `stopping_`. The reason is that the flag is set before the wake, so a woken wait always sees it. The first-request wait no longer needs 100 ms slices, since the stop now wakes it. It can wait for the rest of the keep-alive window in one call, clamped to at least 1 ms so a deadline that has just passed does not become a zero or negative timeout. The 5 ms slices for later requests stay, because they exist to check `othersWaiting_` and requeue idle connections, and no eventfd replaces that.

The edge case that matters is the eventfd failing to open. In that case the stop descriptor is probably -1, and `waitFor` must poll only the first entry when `stopFd < 0`. `stopServing` should skip the write when `stopWake_` is invalid. The server then still stops through the flag, only more slowly. I need to check that `FileDescriptor` offers both a validity test and `get()` that behave this way. Each `Connection` hands the descriptor to its `LenientStream`, so it has to be known when `process_and_close_socket` runs. Creating it in the constructor covers that.

Elsewhere, the header gains `stopServing`, `stopping()`, the flag and the descriptor. The media content provider should return false once `stopping()` is true, so a long stream ends at its next chunk instead of pushing on. The serving loop's signal waiter should call `stopServing` rather than plain `stop`. Otherwise it bypasses the wake.

A test should start a server for each case in turn and connect that case's clients: none at all, one that sends nothing, a request line without headers, a kept-alive connection after its answer, and a large media file requested but never read. It should send SIGTERM after the workers have picked up the connections and assert that the process exits well within the read and write timeouts, still printing its stopped line. The media case needs a file much larger than the socket buffers so the write truly blocks.